The listing benchmark reports, for information, the time of "one insertion into a text box", which reads as the results box's own cost. The results box no longer keeps one block per line; it holds its lines in blocks of lines. The figure's label and the header comment should say plainly what is timed, so no one misreads it.

The benchmark compares the listing with a bare fetch loop over 100,000 to 1,000,000 rows and checks two goals: the listing within 2.5 times the bare loop, and the time per row at 1,000,000 rows within 1.1 times that at 100,000. Beside these it times inserting the whole text at once, stores it per row in insertPerRow, and prints it as "one insertion into a text box". The header calls this "the text box's own insertion". The results box now gets its text through results_box::SetText, and the streaming flush turns pending text into line blocks, so it no longer has one block per line. That insertion timing probably still goes into a plain box with one block per line.

I could time the results box's block-of-lines insertion instead. I keep the plain insertion because it shows the cost the results box avoids, and that contrast is the useful information. So I change only the wording: the comment names the plain one-block-per-line box and says the results box avoids it, and the printf label reads "one insertion, a block per line". The goals, the timings and the text comparison stay the same. There is nothing new to test. The output only has to read correctly.